Every simulated tool entry point (the heimdall flash, the persona ping, and adb's host and device commands) repeats the same handling for the common injected faults: hang, crash and delay. Put that shared handling in one place so every persona behaves the same and new faults only need adding once.

Right now HeimdallRun::flash, Persona::ping, AdbRun::host and AdbRun::device each read call.fault's "do" value. Each then checks for "hang", "crash" and "delay" and calls call.hang, Call::crash or call.sleep with the "ms" value. After that it keeps the action string for its own persona-specific branches, such as "output". The copies are identical, so moving them into Call is natural. Call already owns the fault, hang, crash and sleep.

I'll give Call a faultAction accessor and an applyCommonFault method. The method runs the three shared cases and returns the action. Callers still branch on "output" and the rest. A helper that handled every action wouldn't fit, because output goes to Console in heimdall, ToolOutput in ping, and World under a lock in adb host. Returning the string keeps call sites to a single line. The order must stay exactly the same. In AdbRun::device the common fault still comes before call.sleep(cmdMs), and in host it still comes before the locked world update. "delay" must still fall through, so the later checks run afterwards. Tests should confirm that hang, crash and delay still happen for each command, and that an "output" fault still prints the given stdout and stderr.